The value cache decides whether a number fits a seven-bit SysEx data byte with its own private copy of that rule. The protocol layer that builds and reads the keyboard's messages may need the same check. Two copies of one rule can drift apart, and then the cache could accept a value the protocol layer would not send, or the reverse. There should be one definition of "fits a data byte", owned by the protocol side, and the cache should use it.

Right now ValueCache.cpp holds an anonymous-namespace helper, isDataByte, which returns true for values from 0 through 127. The cache calls it in three places. setItemParam uses it to reject a value outright. isMeaningful uses it as the default case, for parameters other than mode and channel. storeReplyPairs uses it to skip reply pairs whose value does not fit. The rule is really a fact about the SysEx format, not about the cache, so it belongs with the message class. I plan to add a static constexpr isDataByte to OrvaneMidiMessage49 with the same bounds. Then I include protocol/OrvaneMidiMessage49.h here, delete the local helper, and qualify all three call sites.

I am choosing this over keeping the local helper and adding a second copy in the protocol code, because two copies would bring back the drift problem. Making it constexpr keeps it usable in compile-time contexts. Behaviour should not change: the bounds are identical, and the mode and channel cases in isMeaningful do not use the helper at all. Other places that do their own 0 to 127 test probably deserve a look so they can use the shared version too. A test should pin down that 0 and 127 are accepted and that -1 and 128 are rejected. It should check this both through setItemParam's return value and through storeReplyPairs, where a pair with an out-of-range value must be skipped while the pair count it returns stays the same.